Step back and Run back each repeat the same preamble. It flushes, checks that travelling is possible, finds the present and the history extent, and decides whether the view is already at the oldest kept moment. Run back also handles that last case by calling Step back just to get its status message. Both commands should share one definition of where going back starts and when there is nowhere to go, so the two cannot drift apart.

Right now StepBack and RunBack both call Flush and bail out if CanTravel fails. Both read Present() and history_.extent() and bail if either is missing, then take the starting statement as viewed_ or else the present statement. At the oldest kept statement, StepBack shows a status that depends on whether older history was dropped. RunBack detects the same boundary and then calls StepBack. That flushes again and redoes every check only to reach the message. The logic is duplicated, and RunBack's nested call is roundabout.

I'll move the preamble into one private helper, declared next to Present in the header. It returns the starting statement as an optional and sets the boundary status itself before returning nothing. StepBack then shows the moment one before the returned statement. RunBack passes it to previous_stop with the source breakpoints and still catches HistoryError for the status bar. A boolean plus an out-parameter would also work, but the optional carries the value and the answer to whether there is anywhere to go together. Behaviour should not change. Each command still flushes once before checking, the two boundary messages keep their text, and RunBack shows the same message as before at the start. A test should pin down that both commands at the first kept moment give the matching start-of-run or dropped-history status and leave the view unchanged. Some test files are also moving to a shared WaitFor helper, which is unrelated tidying.